While a countdown or count-up is running, the system can still dim the display, start the screen saver or lock for idleness. That hides the clock the user is watching. The display should stay awake for as long as a run goes on. When the run stops by pause, reset, finishing or a refused start, or when the window closes, the system's normal idle behaviour should come back.

Today ClockFace::Preset compares the new state with the old one and performs the steps that differ: ShowMode, TickTimer and BlinkTimer, the last keyed on `running`. Perform then dispatches each step to the FaceHost. Nothing anywhere asks the platform to keep the screen awake. I'm adding a HoldScreen step to the Step enum and a HoldScreen(bool) method to FaceHost. Perform calls host_.HoldScreen(state_.running), so the step carries no argument and reads the already-replaced state. Preset performs it whenever `running` changes, which covers a preset state that starts mid-run.

The transitions also need the step: start, pause, refuse, reset, and the tick that ends a countdown. The expected step lists in the tests should pin that every stop releases and every start holds. Reset and a refused start may both issue a release when nothing is held. MainForm therefore remembers `screenHeld` and forwards only real changes, so the platform lets go exactly once what it took. Unload also releases, the same way it restores the cursor.